The sheet window tests keep their own private sixth-level character with every field filled. Other test suites need the same kind of full record, and each copy drifts apart from the others. I want this suite to use the one shared full character that the rest of the tests use. I also want the file to follow the project's clang-format style: includes in order, long expressions wrapped the way the formatter wraps them, and hand-aligned data tables left alone. Then a formatting run leaves it unchanged and reviews show only real edits.

Today the anonymous namespace in this test defines `fullRecord()`. It builds a `rules::Postava` through `postavaWith` from 36 numbered fields: the name "Ďobřinka Žlutá", the profession "Kouzelník", the experience "10 750", and so on. Five tests call it: the display test, the blank-record test, `zpetHidesAndKeepsTheTexts`, `weaponTablesAreBlank`, and the print-failure test. The only values the assertions look at directly are field 23 ("10 750") and field 1, the name. The other tests only need every box to hold something, so they can compare texts before and after, or check that the weapon tables stay blank under a full sheet.

I want one shared full character in the test support code, so I'll include a support header and call `fullPostava()` wherever `fullRecord()` was called. Then I can delete the local helper. Its name field is "Šťovíček Úlehla", not "Ďobřinka Žlutá", so the assertion on box 1 has to change to that. The experience check on box 23 stays at "10 750". I should still confirm the shared record is also a sixth-level Kouzelník with every field written. Otherwise the blank-record test, which needs every box it empties to have been filled first, would quietly check less. A shared fixture is better than keeping the local one in sync by hand, because a change to the fixture then shows up in every suite at once.

Next, the name and caption conversions. The control-table tests turn `row.name` and `row.text` into `QString` through `formkit::toQString`. In another part of the code I'm moving to `QString::fromUtf8(sheet::caption)` for the PDF writer's title. For consistency, the tests should read the table strings the same way, with `QString::fromUtf8` directly. That assumes those fields are UTF-8 byte strings. I'll check their type in formkit before relying on that, and check whether anything else still uses `toQString`.

The rest is formatting so that clang-format is a no-op on this file. The includes go into plain alphabetical order, which moves `formkit/form_kit.h` ahead of `rules/postava.h` and sorts the test support headers. The window-flags check, the alignment `QCOMPARE`, the `.arg` chain in the caption-size message, and the CUPS failure message all get the wrapping the formatter produces. The data function `longTextShowsItsBeginning_data` has hand-aligned `newRow` lines that are easier to read as they are. The formatter would break them, so I'll fence that function with `// clang-format off` and `// clang-format on`. The same thing is happening to the data tables in the sharing and command-line tests.

The edge cases are small. Wrapping `QVERIFY2` and `QCOMPARE` arguments changes no behaviour, because the macros see the same expressions. Once the local helper is gone, nothing else in the namespace may depend on it. `postavaWith` probably still has users here through the postava comparison support, so its include stays. Every include that goes in must exist in the support directory, or the build fails at once.

For tests, the display test now pins the shared fixture's name and experience in boxes 1 and 23. The blank-record test should still show that a full record followed by an empty `rules::Postava` leaves only the level showing. The hide, weapon-table and print tests exercise the fixture without checking specific values. The control-table tests should pass unchanged with the new string conversion; if `fromUtf8` and the old helper ever disagreed, a name or caption mismatch there would show it.